Importing some valid files with time warps goes wrong when the node layout is not the usual one. In the first case, the warp sits on the Transform node that holds T, R and S, and that node carries the Euler rotation layer type even though it has nine values rather than three angles. In the second case, an upper layer has many more channels than its base, for example forty channels next to X, Y and Z.

In both cases, merging the warp on read writes past the room it has. Such files should import cleanly: the warp should be merged, the translation keys kept, and layered results correct.

Today a node counts as a rotation when it has no curve of its own and exactly three children. That test is the `!mFCurve && GetCount() == 3` check in `KeyAppend` and the matching check in `GetContinuousRotation`. A Transform node with T, R and S children passes it. If such a node also has the Euler layer type, both paths treat its nine values as three angles. `KeyAppend` then sends them through a three-element `rotation` buffer, and the continuous-rotation fix-up works on the wrong shape.

The test I want starts from a ball whose T node carries the warp. It moves the warp up to T's parent, checks that parent has three children, gives it `KFCL_EULER_XYZ`, and asserts `GetValueCount()` is 9. This reproduces the file case. The ASCII export should contain "LayerType: 2", so the reader really sees the layer type.

The fix for rotation is to check the node's shape, not only its child count. A node holds three angles only if it has no curve and three children of one value each. Every other node, whatever its layer type, should go the plain route: its values are copied through as they are and keyed member by member. I prefer this to checking the layer type, because the layer type is exactly what is misleading here. I also prefer it to enlarging the local buffer, because nine values are not angles and should not be unwrapped as angles.

A companion unit test in the node-key tests should pin this down. It keys the nine-value node continuously with a rotation that jumps from 350 to 10. The keys must stay 350 and 10, and `GetContinuousRotation` must return its input unchanged.

The second failure is buffer sizing during the plot and the layer solve. `PlotRun` sizes its values from `node->GetValueCount()`. `KFCurve_CandidateSolveInLayers` uses `node->GetValueCount() + 8`, and the recursive evaluate uses each layer's own value count. The first two assume every layer has the base's shape. A layer read from a file need not: with forty extra members, `EvaluateSpecificLayer` writes far past those buffers. I will add a helper that walks the `LayerGet()` chain and returns the largest of each layer's value count and member count. The plot and the solve will size their buffers from that helper. The per-layer evaluation buffer will be the node's own value count or member count, whichever is larger, plus the usual 8. The header comment for the recursive evaluate should then state how much room the accumulator needs. Any other caller that allocates an accumulator for that function probably still needs a check.

The tests should pin the visible results, not just the absence of a crash. In the nine-value case, T, R and S hold channels rather than curves, so the plot places no curve of its own. After the merge the whole node has no warp left, and X keeps exactly its two keys: 0 at zero and 10 at `kSecond`. In the wide-layer case, the merge must remove the layer, since `LayerGet()` becomes null. The warp should be baked over the base members only, leaving X with 32 keys, where key k equals `Warped(k/30)` plus the layer's 100, within 1e-4. I will loop each test over the export formats: binary, ASCII and QOX5 binary for the first; binary and ASCII for the second. This way the layer type and the extra members are checked on each read path the tests loop over.